The simulation benchmarks only time the first-choice share rule. Now that a logit rule can be used in simulations, there is no way to see what it costs. I want a benchmark for the plain simulation under logit at scale 1, run over the same ISA and thread settings as the first-choice one. That way the two timings can be compared directly and regressions in the logit path show up.

Today BM_CalcPrefAndUtil runs CalcPrefAndUtil through TimeSimulation with kShareTerms and -1 for the flex attribute. It passes the context by const reference, so the rule stays at whatever default TKJSimContext carries, which is probably first choice. The logit rule is now registered next to first choice in the share-rule units, and the scenario keeps a per-offer share array for it. Its cost comes from two things: exponentials, and spreading every record over every offer instead of picking one winner. Nothing measures that. I add BM_CalcPrefAndUtil_Logit with the same TimeSimulation arguments. The lambda takes TKJSimContext by value, so it can set FRule to TKJShareRuleKind::Logit on its own copy without touching the shared context. Copying a small context is cheap next to the simulation, and I expect TimeSimulation's callable to accept a by-value parameter, but that needs a check.

I leave FScale alone and rely on the context's default being 1, which the comment claims. That default should be confirmed where TKJSimContext is declared. If the default is anything else, I set it explicitly. The registration mirrors the first-choice line: IsaAndThreads, milliseconds, MinTime 1.0 and real time. Keeping them identical is what makes the side-by-side comparison fair. No test change follows from this; correctness of the logit shares belongs to the rule's own tests.